Item descriptions sometimes contain references to local files, such as "file:" addresses, drive paths or network shares, that are not the record's own picture copies. The seller tool would upload whatever file such a reference names. Each package should be written without these references, and the run report should list every one taken out, with its row and item, so the user can see what was dropped.

Today, in `BatchRunner::work`, once pictures are downloaded and the record has a title, it goes straight into `packageRow`, so any foreign local reference in the description reaches the CSV. Just before packaging, I call `removeForeignLocalReferences(record)` and store what it returns in `outcome.removedReferences`. That way the outcome travels through the existing `RunRecorder::record` path, which also writes the journal, rather than needing a separate channel. Items without a title never reach that point, so they record no removals.

In `finish`, I hand `report.eachRemovedReference` a visitor that forwards to `run->recorder.forEachRemovedReference`, following the pattern of `eachFailedPicture`. The recorder then streams the references in row order, merging the in-memory list with the journal, and does not collect them into the report. A test should check the "removedReferences" array in the JSON report (row, id, and the GBK reference converted to UTF-8). Another test should confirm that an item with no removals contributes nothing to that array.